The console and export reports each repeat the same do-nothing handling of window-only view calls (showing, repainting, sizes, timestamps, file details) and each keep their own copy of the attached SFV path. Keep one shared copy so the two reports cannot drift apart.

Today TConsoleReport and TExportReport both derive from TVerifyReport, which itself extends TVerifyView. Each repeats the same empty overrides: ShowView, SetSize, SetTimestamp, MakeCurrent, Repaint, ShowSummary and SetFileDetailsXML. Each also has its own AttachSFV that stores the path in a private sfvPath_ member. None of these calls mean anything for a printed report, so the duplication is pure noise. A third report would probably copy it again, and one that forgot an override would not compile.

I'll move these overrides into TVerifyReport and make sfvPath_ a protected member there. Both subclasses then keep only the calls they really implement, and their existing uses of sfvPath_ still resolve through the base. A report that does need one of these calls can still override it. I need to check that nothing else derives from TVerifyReport and relies on those calls staying pure virtual. Behaviour should not change, so the existing console and export output tests should pass unchanged. One useful test is that the SFV path attached to a report still shows up in its output.